In carAxes, the local holding the yaw angle is named y, and the vector helper lambda declared just below takes a parameter also named y. This draws a shadowing warning and makes the angle math harder to read. Clear it up without changing any computed axes.

carAxes converts the rotator's Pitch, Yaw and Roll from 65536-unit angles to radians and stores them in p, y and roll. It then takes cosines and sines and builds the axes through the vector lambda, whose parameters are x, y and z. That lambda's y shadows the outer yaw y. The lambda captures nothing, so there is no wrong result today. But the code trips shadow warnings, and a reader can easily mix up the yaw angle with the vector's y component.

I could rename the lambda's parameters instead, but x, y, z are the natural names for a component constructor. The terse p and y are the real problem, and roll is already spelled out. So I am renaming them to pitch and yaw, which matches roll and the Rz(yaw)·Ry(-pitch)·Rx(-roll) comment. Only the cp/sp/cy/sy initialisers read those locals, so nothing else has to change. The results must stay bit-for-bit the same. Any existing axis tests should pass unchanged, and a shadow-warning build should come out clean.